Number reading and writing is scattered across the codebase. The calculus helpers keep their own grammar check for decimal fields. The fraction code offers signed-integer parsers that dialogs borrow. The prime code has two copies of an unsigned-to-text routine. Other places use std::to_string or QString::number. Each copy has slightly different rules for signs, blanks and failure, so the same input can be accepted in one tool and rejected in another. I want one shared place that defines how numbers are read from text and written back to text, so every tool behaves the same way.

Today ParseFieldNumber builds a copy of the input, trims blanks, runs a hand-written IsDecimalNumber check and drops a leading '+'. It then calls std::from_chars for long double and throws a CalculusError naming the original text if anything fails. The accepted form is an optional sign, digits with an optional point, at least one digit before the exponent, and an exponent that must have digits. Elsewhere, ParseSignedDecimal in the fraction code accepts '+' but rejects "+-", and PlainNumber in the prime cache loops over digits by hand. DecimalText appears twice, and the other callers mix to_string with QString::number.

I'm moving all of this behind a shared number_text header. It will hold ReadDecimal and ReadInteger, which return a NumberRead that converts to bool and exposes .value and ValueOr, plus IntegerText for output. I'm choosing this over promoting IsDecimalNumber or ParseInt32 to public helpers. That would still leave the decimal grammar in the calculus file and the integer grammar in the fraction file, and the dialogs would keep depending on fraction_math just to parse. For the calculus field, the current grammar, including trimming blanks, should be captured once as a named option, kTypedDecimal, rather than rewritten at the call site. The error message still quotes the caller's text, which is the same as the old untrimmed copy. The <charconv> include and the anonymous namespace here can then go.

Other changes follow. ParseInt32 and ParseInt64 come out of fraction_math along with their declarations. The dialogs, ReadCoefficient and the prime code switch to the new calls, and call sites that used *value change to value.value. PlainNumber keeps its length and leading-zero guard but asks for an unsigned read with no sign. Tests should pin down the following. The long double field accepts "+1.5", " 2e3 " and ".5", and rejects "1e", "." and "+-1". The integer reads reject "+-7", empty text and out-of-range values. IntegerText(count) matches the old output for exponents.